The CRS field classes (the convert, date, time, date-time, currency, car mileage, car rate type and date-decode fields) declare their published properties inside the class bodies in the header. Every include pulls in that registration code, and any change to a published property forces every includer to rebuild. The sections, extended fields and MIR classes are moving to the same split. The properties should be defined next to the implementation instead, with exactly the same names, types, accessors and inheritance. Streaming, scripting and property lookups must behave as before.

Today each field class in the header opens with KESTRIN_PERSISTENT(Class, Parent) followed by a braced body. TCRSConvertField publishes "RawStr" with the RawStr getter and SetRawStr setter. TCRSDateField publishes "AsDate" with a setter and a read-only "AsDateStr". TCRSTimeField publishes "AsTime" and "As24hTimeStr". TCRSDateTimeField publishes at least "AsDateTime" through GetAsDateTime. The pivot date, DDMMM, YYMMDD, DDMMMYYYY and 12h/24h time classes have empty bodies. Because those bodies sit in the class declaration, the registration code is compiled into every translation unit that includes the header. That is the cost I want to remove.

The header side is switching to KESTRIN_PERSISTENT_CLASS(Class, Parent), which only declares. So this implementation file has to supply one KESTRIN_PROPERTIES(Class) definition per class, carrying over the old bodies without changes. I could put the property tables in a separate registration file. I prefer placing each block just before the first member function of its class, which is how the sections and MIR files are being converted. The table then sits next to the getters it refers to. This matters for TCRSCarMileageField and TCRSCarRateTypeField, whose Enum properties take CarMileageUnitInfo() and CarRateTypeInfo(). Those functions are defined in this file, so I place each block after its enum-info function. That way the call is already declared where the block uses it.

The empty bodies are the easy case to get wrong. A class like TCRSPivotDateField or TCRSXMLDateTimeField publishes nothing of its own. It probably still needs a definition, because the declaring macro most likely promises one and leaving it out would fail at link time rather than compile time. So every class converted in the header gets a block here, even an empty one. The pattern in the other converted files does the same, with TCRSDataRecords and TMIRTaxes getting empty blocks.

The property names and accessors must match the old ones exactly. "RawStr" must keep SetRawStr as its setter, because assigning through the property runs the equality check and rawStr_ update in SetRawStr rather than poking the member. "AsDate" and "AsTime" keep their setters. The string companions stay read-only. TCRSDateTimeField keeps GetAsDateTime, which matters because TCRSXMLDateTimeField overrides it with a fallback that catches EConvertError. The remaining classes further down the header probably convert the same way and need a look. For those I define "CurrencyCode" and "Value" on the currency field, "MileageUnit" and "Value" on the mileage field, "Value" on the rate type, and "AsDateTime" and "AsDateTimeStr" on TCRSDateDecode. I have to check each against its removed header body so nothing is renamed or dropped. Ordering inside a block should also be kept in case anything enumerates properties by position.

Everything must stay inside namespace kestrin::crs so that the qualified member pointers resolve. The other converted files take pointers to private members such as sectionItemIndex_. That suggests the macro defines something with member access, so private getters used here should be fine. Beyond this file and its header, nothing else should need touching, since the runtime view of each class is meant to be identical.

A test should walk each field class's property list by name and check the published names, their kinds (String, DateTime, Currency, Enum, Integer) and whether each is writable. It should confirm that subclasses with empty blocks still inherit their parent's properties, for example that TCRSDateFieldDDMMM still exposes "AsDate" and "RawStr". Setting "RawStr" through the property on a date field should still re-decode. Streaming a field out and back should give the same raw text and value as before.